Loading a large configuration file is far too slow. A text of several megabytes with many lines takes much longer than it should, and a single long filter line full of wildcard special characters such as dots can take hours to turn into a pattern. Both costs grow roughly with the square of the input size, so a 16 MiB file is effectively unusable. Loading should take time roughly proportional to the size of the file. The parsed lines, their reported offsets, the trimming rules and the patterns produced from wildcards must stay exactly as they are now.

Two loops here are quadratic. `WildcardToPattern` scans for `kWildcardSpecials` and edits the line in place. A `*` gets a `.` inserted in front of it, a `?` becomes `.`, and any other special gets a backslash inserted. Each insert moves the whole tail of the string, so a line made mostly of dots costs its length times the number of specials. `LoadConfigurationFrom` consumes the text from the front. After each line it calls `text.erase(0, line_break + 1)` and then left-trims the remainder, which copies the rest of the buffer once per line. It computes the offset as `text_length - text.size()`.

For the wildcard conversion I will build a new string in a single pass over the code units. I reserve some extra room up front. `*` becomes `.*`, `?` becomes `.`, and any other unit in `kWildcardSpecials` gets a backslash before it; everything else is copied unchanged. That produces the same output as the in-place edits did. I also keep an early return for lines with no specials, so ordinary lines are returned without allocating. Inserting in place with a smarter index would still move the tail each time, so building a new string is the simpler fix.

For the loader I keep a read position into `text` and leave the buffer alone. The offset becomes `pos` itself. I look for the break starting at `pos`, take the line as `substr(pos, line_break - pos)`, and trim it as before. Then I move `pos` to the first non-`kBlanks` unit after the break. `find_first_not_of` returns npos when only blanks remain, so I clamp the result to `text.size()` with `std::min`, which ends the loop. For that I need `<algorithm>`. The last line, with no break, is still taken untrimmed, now as `substr(pos)`. I should still check that nothing later in the loop body uses `text` as "the rest of the input". Any such use would have to become `pos`-relative.

Tests should check that offsets reported through `report` and the observer match the old behaviour. That covers CR LF pairs, blank lines, indented lines, a trailing line with no break, and text that ends in blanks after a break. For wildcards, tests should compare the output for `*`, `?`, each escaped special, and mixed lines. A large input of dots, or many short lines, should finish quickly.